In the add-files panel, pressing Return in the list or the detailed view with several entries picked opens the folder under the cursor instead of answering them all. Picks also go stale: entries the folder shown no longer lists can count. Return should answer every picked entry, like the accept button does.

Right now the panel overrides accept() so that clicking the button with folders picked in the list answers them. Return inside the list or the detailed view never reaches that code, because Qt's view handles the key itself and opens the folder under the cursor. The answer also comes from selectedFiles(), and Qt's selection can hold entries outside the rows of the folder shown. Emptying the name field selects the shown folder itself, inside its parent, and a Ctrl-click keeps that selection. So I want a helper, pickedInFolderShown(), that counts only selected rows whose parent is the list's root index. When the view is missing it falls back to chosenPaths().

I'll install an event filter on both "listView" and "treeView". The filter catches Return or Enter with no modifier, the keypad modifier allowed. When more than one row is selected it clears m_typed and calls accept(). With a single pick Qt's own behaviour stays, so Return still opens that folder, and a double-click still opens a folder too. The m_typed tracking also changes. A selection change made while the name field lacks focus counts as a pick, since the two views share one selection model; checking the list's focus missed picks made in the detailed view. Tests should pin down several things: Return with a folder and a file selected answers both, Return on a lone folder opens it, and a stale selection of the folder shown is not answered.